Several source files define their own small helpers for converting between QString and the SDK string and file types, namely PMString and IDFile. These copies are slightly inconsistent, and callers convert by hand. The conversions should live in one shared place so every file converts strings and paths the same way.

Right now this file keeps a private Text(const PMString&) that wraps QString::fromStdU16String over s.Units(). In OpenDocument it spells out QString::fromStdU16String(file.GetNativePath()) inline. Other files have their own copies. The command code has Text(const std::u16string&), so its callers pass name.Units() or file.GetNativePath(). The book and document code builds IDFile from toStdU16String by hand. There are two different Pm variants, and only one of them passes PMString::kNoTranslate. These differences can drift. The fix is one shared header with Text overloads for PMString and IDFile, plus File and Pm going the other way. Each file drops its local copy and includes that header. The host entry point pulls the helpers in through using sdk::File and sdk::Pm.

I'm keeping the names Text, File and Pm so call sites barely change. Overloading Text on IDFile lets callers stop reaching for GetNativePath, which is also why I don't leave the inline conversions in place. One thing needs a look before I settle the shared Pm: whether it passes kNoTranslate, since the local copies disagree on that. Tests should check that non-ASCII paths and names round-trip through Text and File, and that OpenDocument still fails and notes the error on a bad path.